Pages produced by the site command always point their remote scripts and pictures at the built-in default publisher address. They ignore the site configured in the update settings. When a publisher sets their own site there, generated pages should load remote assets from it instead, and the default address should no longer appear at all.

Today runSite fills its SiteOptions from the display settings and the site markers and leaves style.publisherSite at its default. So every page links its remote scripts to the default host, which is what the first half of the new test sees with comp_headBtns.js. The update code can already read a Site value from control/preSet.ini through update::readSiteSetting. I can use that rather than parse the file again. When the value is non-empty I copy it, converted with utf16::fromUtf8, into options.style.publisherSite after applySiteMarkers. When it is empty the default stays. The GUI SiteController builds its pages separately, both in generate and in writeListeningPage, so it needs the same override. I'll put that override in a small private helper so both paths share it.

The test writes a chapter and runs site once to pin the default URL. Then it writes preSet.ini with an [Update] Site entry ending in a slash, deletes the page so it is rebuilt, and runs site again. It checks that the new host is used and that no trace of the old host is left. The trailing slash is worth checking, so that joining it onto js/comp/ gives no double slash. That probably depends on how publisherSite is concatenated, so I still need to look there.